The download list refuses a new task when its file name matches an existing one while ignoring letter case. On Linux, "Song.mtd" and "SONG.MTD" are different files, so valid downloads get rejected. Duplicate checks should compare file names the way the file system does.

Right now, IsSaveFileNameExists walks every entry and compares FileName with Qt::CaseInsensitive. That is wrong on a case-sensitive file system. It also misses the real duplicates: the same file written as "dir/sub/../x" or as a relative name. Append also calls GetIndexByORGURL, which is a linear scan, so appending gets slow in long lists. I'll turn each file name into a key: a clean absolute path, compared exactly. Empty names stay empty so that text fetches still share one key. Those keys go into a set. Addresses go into a multi-hash of items so that unfinished tasks can be found quickly. Both indexes have to follow every way an item leaves the list: Remove, RemoveByIndex, ClearAll, ClearCompleted and ClearInCompleted. Reordering doesn't need to touch them.

In the scheduler test, the same file name with a different URL should still be refused. "SONG.MTD" should now be accepted, which makes the item count 2. The list tests should also check paths with .., paths with . and //, relative names, and that each removal or clear frees the address and the file name.